In the RS-232C test window, a binary dump leaves the response area showing the previous exchange while the block is received, which can take a while. A failed block leaves the old exchange in place too. The operator should see the sent command immediately, and a failed block should leave that command line on its own.

Right now BinaryDump sets m_response only after ReceiveBinary returns, and only when result is 0. It is then the command, a blank line and the table from BinaryTableText. During the wait the window keeps the last good exchange. When the block is cut short it still shows that exchange, so nothing in the area ties the screen to the command just typed. The fix is to set m_response to cmd plus CrLf before the timer starts. On success I append CrLf and the table, which gives the same text as before.

The window only redraws from Response() when it decides to. So the terminal needs a way to tell it before the blocking wait starts. I'm adding a std::function callback that frmRSTest sets to its ShowResponse, and I check it for null before calling it. A Qt signal would mean turning the terminal into a QObject, which is heavier than this needs. The header comment also has to describe the new behaviour. A test should check three things: the callback fires before the receive, a failed block leaves exactly the command and CrLf, and a successful block gives the same text as before.